The emulator configuration dialog treats each configured path or command-line field as UTF-8 when it shows or saves it. A value whose bytes are not valid UTF-8, such as a legacy-codepage path, comes back altered just from opening and closing the dialog. It should be shown readably and saved unchanged.

Each text field in CEmulatorCfgDlg gets a load lambda and a store lambda in bindings_. Today these use QString::fromStdString and toStdString on the std::string member of EmulatorOptions. Both assume UTF-8. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in, and those are written back as different bytes on the way out. So a field the user never touched can still change the stored option. The controller dialog's error-log path and the combo editors use the same helpers from ui/FileText.h, so I am replacing these calls in the same way. SetFileText decodes the bytes into the line edit, and FileTextOf recovers the bytes from it.

I am reusing those shared helpers rather than adding a conversion local to this dialog, so every dialog decodes file text the same way. The edge case is a value that cannot be decoded cleanly. That is probably what FileTextOf handles by keeping the original bytes when the text is unchanged, but I should check the helper before relying on it. A test should load a field holding non-UTF-8 bytes, save without editing, and expect identical bytes. It should also check that an edited ASCII value is stored as typed.